The program has no way to expose its metrics to an external scraper. A user wants to start it so that it serves metrics at a given address. Asking that same command line for help, version or a diagnostic mode must keep working as before.

Today the option dispatcher checks a fixed, ordered table of rules in kRules, and the first match wins. Help and version sit after every diagnostic mode, so a script's mode option is never shadowed by them. Anything that matches no rule falls through to launchApplication. The only value options fill Dispatch::value with a preview output path. I need a new value-carrying mode that takes an address and hands it to a runServeMetrics handler in AmpwellApplication::main.

I'm placing the new rule last, after help and version, rather than among the diagnostic modes. That way, adding --help or --version to a served program's command line still answers those, and a diagnostic flag like --snapshot also wins. The table size grows from 10 to 11. The enum gains serveMetrics, and the comment on value now covers the address too.

The test should pin down several cases: the mode and value "9101", that --version and --snapshot each take precedence, and that --serve-metrics with no value falls back to launchApplication instead of producing a mode with an empty value.